The ring-route test checks that region integrals built from the lookup table match integrals summed over the disk's pieces. Today it only uses profiles that are bright from the center outward. I want a case whose center is dark, so that a region's measure has a gap where no pieces exist, because that layout is not yet covered.

The RegionsAgreeWithThePieces test walks a set of radius grids. For each grid it builds brightness values from 1.0 + 0.5·cos(3k), which is always at least 0.5. So every piece carries nonzero weight. It then wraps the grid in a LinearTable that fills 0.0 out of range, builds a TabulatedDisk, and compares by_table against by_pieces for several u values. No existing grid has a zero-brightness inner stretch, so a region whose support starts away from the center, with a hole in its measure, is never exercised.

I'll add an eleven-point grid that runs from 0.0 to 1.0 with 0.3 as its fourth entry, and zero the first four brightness values so the disk is dark out to 0.3. Zeroing inside the loop, instead of building a separate loop, keeps the same comparison path. The guard on size 11 and bl[3] == 0.3 picks out only this grid. I should check that the other grids' sizes and fourth entries don't also match the guard by accident.